Several commands read whole-number count options such as copies, and print reads a job size too. Each command repeats the same parse-and-report block inline. This is duplication that can drift apart. Every count option should be checked and reported as a usage error in one consistent way.

Today the render command, and the check and print commands, each write out the same block. If the copies option is set, they run WholeNumber on its value with kMaxCopies as the limit. On failure they return command.UsageError with CliBadCopies filled in with the given text and the maximum. Otherwise they store the count. Print repeats this for jobSize with CliBadJobSize. I want one method on CommandParser that takes the option, the message id, the max and a reference to the target. It returns nullopt to go on, or the exit status from UsageError. It should use the parser it already holds, so callers keep the same early-return shape they use with data.Read.

The behavior must stay the same. When the option is absent, the value keeps its default. A valid number is written through. A bad number reports the same message with %1 as the raw text and %2 as the max. The later parser.isSet(copies) check in check and print still decides what data.Read receives, so I leave it. Tests should pin a missing option, an in-range value, a value over the max, and a non-numeric value yielding the usage exit code.